Ctrl+Z in the desktop window should always undo the last change, wherever the focus has ended up. Two cases seem to need attention. The first is after the Format dialog has been confirmed with Enter. The second is after the user types into a cell and backs out with Esc. In both, undo from the keyboard should take back the last change the same way Edit > Undo does. The Insert key in READY mode should also flip overwrite/insert for the next entry. Losing keyboard undo is an easy way to lose work.

Undo works when the frame runs "UNDO" directly. My suspicion is that the real key does not always reach it. After a modal dialog closes, or after an entry is cancelled with Esc, the focus probably sits on a widget that does not pass Ctrl+Z on to the frame. I still need to trace where the focus goes in each case before I decide on the fix. Any such fix belongs in the key routing, not in the undo logic. In the frame's key handling I also want Key::Insert to call setInsert(!insert_), so the toggle holds for the next entry.

A test that calls execute("UNDO") would pass no matter where the focus is, so it would not catch this. The desktop test has to send real keys to where a real key would go: QApplication::focusWidget(), or the main window if nothing has focus. I turn host().quiet off so the Format dialog really appears. A QTimer::singleShot presses Return on the active modal widget, and the test checks that no modal widget is left. I record the format, undo it, apply it again, and press Ctrl+Z. Because delivery may be deferred, I check the result with QTRY_VERIFY. For the second case, the test enters 5, blanks the cell, types x, presses Esc twice, presses Ctrl+Z, and expects 5 back.

One edge case: if a check fails early, quiet stays false for the tests that follow, so I should keep that in mind. A separate program-level test should pin down the Insert toggle. Overwrite mode must replace the character under the caret, which the label prefix makes visible, and pressing Insert again must turn insert mode back on.